Each configuration value is decrypted on its own, and every call sets up a fresh key schedule, although a run looks up several values under the same key. I want a way to decrypt several hex values in one call with a single key schedule, where each result equals what decrypting that value alone gives.

Today `DecryptHexValue` returns an empty string unless the hex text is non-empty and a multiple of `kBlockDigits`. Otherwise it builds a `BlowfishContext` with `InitForKey`, decrypts the blocks, wipes the context, and cuts the plaintext at its first zero byte. A run that reads several settings, as the record lookup does, pays for the key setup once per value. I plan to move the per-block work into a helper that takes a prepared context. A batch function will then clear every output place, return early when no input is whole blocks, set up the key once, decrypt the valid inputs into matching places, and wipe the context. The single-value call becomes a one-element batch, so both paths share the same rules. The record lookup can then gather hex texts for several keys and decrypt them together.

The test has to pin down that the batch agrees with the single call for every kind of input. That means a normal value, an empty text, a 17-digit text that is not whole blocks, a 96-character value (a multiple of 8, so no extra block), and the same value repeated. Every place must start with stale content, so the test shows each slot is overwritten. It must also show that when nothing is decryptable, for example "" and "0", the places still end up empty rather than keeping old content.